The source is laid out in more than one style. Some files use two-space indents, some put short bodies on the same line as `case`, `if` and `else`, and some wrap long lines at a narrower width than others. The whole tree, tests included, should follow one formatting style, so that later changes show only real edits and reviewers don't have to keep up with the drift by hand.

In this test file the formatting is the only thing out of step. The `Root` helper splits its return expression over two lines. The case table in `RootDetectionInAnyLetterCase` is wrapped unevenly. The namespace string is computed across three lines, with its ternary branches hanging off the `=`. The sibling sources are being brought to the same rules: four-space indents, one statement per line after `case`, and after `if` and `else` when they form an if-else chain, `} else` on the closing-brace line, and a wider line limit so short expressions are no longer broken. I'll apply those rules mechanically here too, not pick a style file by file. That means joining the `Root` return, re-flowing the case initializers into aligned columns, and putting the `ns` ternary on one continuation line.

None of this may change behaviour. The roots, their expected types, the `xmlns` attribute built for prefixed names, and both assertions must keep exactly the same text. The only check that matters is that the existing tests still build and pass with identical results: each root spelling in any letter case still maps to RSS, Atom or RDF. Nothing new needs to be pinned down.